Scans come back without the resolution they were made at, so a page scanned at 300 or 1200 dpi probably prints or pastes at the wrong physical size. It should keep its real size: an 80 × 100 mm scan should measure 80 × 100 mm at any resolution. The scanner settings window also seems to forget the user's choices. After a scan it should show the mode, resolution and area picked at the last Scan, and a later scan without the window should use them too. Cancel must keep nothing, and a new scanner, as in the next window, should start from the device's own settings.

A scan today runs through `Scanner`. With `setShowUI(true)` it opens a `ScannerDialog` with `cboMode`, `spnResolution`, the `spnArea` spin boxes, `cmdScan` and `cmdCancel`. The existing test already shows that the chosen mode, resolution and area control what gets scanned. Two things are missing. The returned `QImage` apparently carries no resolution. And nothing suggests the dialog opens with anything but the device's defaults: Gray at 50 dpi for this test backend.

The first fix is to put the resolution on the picture itself by setting `dotsPerMeterX` and `dotsPerMeterY` from the dpi the scan ran at. Anything that prints or pastes the image then gets the right physical size with no extra metadata to pass along. The conversion needs care. A dpi divided by 0.0254 is not a whole number, so the value should be rounded to the nearest integer, not cut off. Cut off, 50 dpi would drift by a dot per metre. I will have the test compute the expected value with `std::nearbyint`, which is why `<cmath>` comes in.

The second fix is to remember what was chosen at the last Scan and hand it back: to the dialog when it next opens, and to a scan made with `setShowUI(false)`. I want this kept on the `Scanner` object, not in anything static or process-wide. The other window's own scanner component should start from the device's settings, not inherit another window's choices. I also want it saved only when Scan is pressed. If Cancel wrote the settings, a user who changed their mind would find the abandoned values waiting next time.

Edge cases to watch. A Cancel in the middle must leave the stored values untouched. Cancel still returns `ErrorNumber::UnexpectedFailure`, as it does now. The area must be remembered along with mode and resolution; otherwise the headless scan would fall back to the full default page. The dialog should show the stored mode by its text, since the combo is matched by `currentText`. The implementation also has to apply stored settings on the synchronous, windowless path (`setSyncAcquire(true)`), which probably takes a different branch from the dialog path.

For resolution, the test scans a solid white page at 50, 300 and 1200 dpi. It checks the pixel sizes, 944×1181 and 3779×4724 for the higher two and `kDefaultScan` at 50. It checks the exact dots per metre, and it checks that width and height come back to 80 and 100 mm within a millimetre.

For memory, the test scans a colour pattern three times. The first is Color at 100 dpi with a 20 × 10 mm area. The second picks Gray at 200 and cancels. The third picks Color at 100 again. It records what the dialog showed each time: Gray then Color then Color, and 50 then 100 then 100. That proves the cancelled choices were not kept. A windowless scan must then give 78×39 pixels, not all grey. A fresh `Scanner` must give `kDefaultScan` again.